Several screens that send member-bound requests, including the Taobao binding form, repeat the same boilerplate. Each builds its own weak guard on itself, posts against the member state by hand, and forwards the reply to a pair of out-of-line handler members whose only job is to re-check that guard. The binding form also reads the raw availability flag from the accounts reply itself. I want these requests written one shared way, with the reply handling kept inline at the call, and the accounts reply to report directly whether more accounts can be added. Behaviour must stay the same, including after the member leaves the screen.

Today `updateWithData` makes a `QPointer` to the form and calls `NetServiceEngine::postPath` with `UserInfo::shareInstance()` as the context, so the request outlives the screen. Its two lambdas only forward to `bindReplied` and `bindFailed`, which take that `QPointer` and test it before every use. On success the reply handling dismisses the overlay and reads the accounts with `readTaobaoAccountsReply`. If the data is usable, it sets the can-add state from `read.flag != 0`, decrements `canBindNum` only when it isn't zero, and stores the accounts. If not, it calls `getData`. It then runs the completion block, posts `kUserinfoRefreshNotification` on the main thread, and schedules `goingToMission` after `kReplaceDelay`. Refusals go through `runForcedLogoutIfNeeded` or show the error. A transport failure reloads the member state when `mayHaveReachedService` is set.

The same shape appears in the Taobao account list, the exchange form and the bank card form. Each has its own guard variable and its own forwarding members. I'll move all of them onto one shared member-request helper that takes the screen and hands each handler the screen pointer, probably null once the screen is gone. The request stays bound to the member state. That lets me write the handlers as lambdas at the call site and drop `bindReplied` and `bindFailed`, along with their declarations in the header. I could keep the static handlers and only swap the posting call, but then the split between call and handler stays for no reason, and every screen keeps inventing its own guard.

With a raw pointer in place of a `QPointer`, one thing changes. The completion block may close the form, and the old code was covered there because its `QPointer` would null itself. Now I have to take a `QPointer` of the screen before calling `usuaBlock()` and use that guard for the delayed `goingToMission`. Otherwise I'd schedule work against a freed object. The refresh notification and the member updates must still run when the screen is null, because they concern the member, not the form. `m_sending` is reset only when the screen is still there, on both the success and failure paths.

The accounts reader also changes. It now takes the kind of change, binding here and delete on the list screen, and it reports whether more accounts can be added. The binding form then uses that answer instead of interpreting `flag` itself. The reply helpers appear to be moving into the service layer, and the other screens switch their includes accordingly. I need to check whether this file depends on them directly; it probably only uses them through the accounts reader.

Edge cases I'll keep: a success without usable data must reload via `getData` rather than wipe the accounts. `canBindNum` must never go below zero through this path. A forced logout has to short-circuit the error overlay. The failure path must not assume the screen still exists.

Tests should cover these points. A successful bind with usable data updates the can-add state, decrements a nonzero bind count, leaves a zero count alone, and stores the accounts. An unusable success triggers a reload. A reply that arrives after the form is destroyed still updates the member and posts the notification without touching the form. A completion block that deletes the form does not lead to `goingToMission` being called. A refusal carrying a logout code runs the forced logout. A failure that may have reached the service reloads the member state, and one that did not leaves it alone.